Printing a report with a very long stored value (a huge note, a name that fills a field's full length, a single word hundreds of thousands of characters long) wraps it over page after page. The whole text is also measured, which can take a long time. A printed value should be capped at a fixed number of lines, with a "…" marking where it was cut. Printing time should depend on what is printed, not on how long the value is.

Today TextLines::wrap splits the whole text into paragraphs and words and measures each word with advance. It breaks any word wider than the column, and it never stops, so every line of every value ends up on paper. A 400000-character word gets measured whole first, and then broken. I want a maxLines argument that defaults to 0, meaning no limit, so existing callers keep their behaviour. Wrapping should stop once maxLines + 1 lines exist. That extra line only tells me the text goes on. I then cut back to maxLines and end the last one with "…", and the ellipsis has to fit in the width too. Word breaking moves into a breakWord helper that measures one character at a time, keeps a surrogate pair together, and returns as soon as enough lines are held. Any word longer than a threshold is never measured whole, including in the early path that returns a text as one line when it fits. Truncating the string to a fixed number of characters instead would ignore the column width, so I cut by lines. Separately, printedValue caps a stored UTF-8 value at valueChars before it is even decoded, keeps null as a null QString, and adds "…" after a cut.

Callers have to change as well: the typesetter's paragraph and row pass valueLines, and the test needs updating. The test should check several things. Exactly valueLines lines are kept whole. One line more is cut. Cases that are cut get exactly valueLines lines with a trailing "…": a 32767-character name, surrogates (which are never split), long worded text, and the huge word.